The blit code for copies between distinct surfaces, and for 24-bit to monochrome conversion, has grown special multi-row helpers with their own chunked copying and pitch handling. They add a separate path that has to stay in step with the general one. I want these cases to go through plain per-row handling again, with identical pixels, so the blit code is simpler to maintain.

In BytewiseBox, a SRCCOPY (0xCC) whose source and destination surfaces differ skips the general loop and calls CopyRows. That helper walks the rows by pitch and, for rows of 8 to 256 bytes, copies in fixed 8- or 32-byte moves where the last move may overlap the one before. Colour24Box's mono branch likewise hands Colour24ToMono both pitches and a row count, so the helper steps through rows itself. Each is a second copy of logic the per-row code already has, and the CopyRows one depends on the src != dst test meaning the memory does not overlap. I doubt the gain justifies keeping that, so I am dropping the CopyRows branch. SRCCOPY then falls into the existing loop, which calls BytewiseOp per row in the order set by `upward`.

For the mono conversion I loop over y from x.t to x.b in Colour24Box. Each pass gives Colour24ToMono one source row (sy + y - x.t), its width, the background, the mono row dst.Row(y) and bit offset x.l. That means narrowing its declaration and definition and deleting CopyRows from the header and implementation. Any other caller of either probably still needs a look. Tests should cover SRCCOPY between surfaces at widths below 8, 8 to 31, 32 to 256 and above, in both row orders. They should also cover 24-bit to mono over several rows, with a start bit not on a byte boundary and a negative pitch.